Writing a directory listing through the UTF-8 stream buffer costs more than it needs to. Each UTF-16 line is encoded into a growing std::string, and that string zero-fills or pushes bytes one at a time before the real bytes are written over them. Lines that callers assemble from several pieces, such as a name plus a path plus a separator, also have to be joined into one string before they can be handed over. I want UTF-8 output to stay byte-for-byte identical but to get cheaper, mostly on ASCII text. Callers should be able to pass a line as several pieces without building it first.

Today Utf8StreamBuffer keeps its pending bytes in a std::string, and Utf8Encoder appends into it. For an ASCII run, EncodeUnits calls AsciiRunEnd to find the end of the run eight units at a time, resizes the string (which zero-fills the new part), and then copies byte by byte. Everything else goes through AppendUtf8, which does push_back per byte. That is a resize, and so a fill, for every run, and a capacity check on every byte.

I'll replace the string with a small ByteBlock. Its Room(count) guarantees count bytes after the held ones and returns a raw pointer. KeepUpTo(end) then records how far the writing got. EncodeUnits reserves once per call for the worst case: four bytes per unit, plus four for a high surrogate left pending by the previous piece. After that it writes through the pointer with no per-byte checks. This is why reserve-then-write beats std::string's reserve, since that still forces a resize before data() can be written past size(). AppendUtf8 becomes a pointer-returning PutUtf8. The ASCII scan and the copy merge into one CopyAsciiRun that, under SSE2 and for 2-byte units, tests and narrows sixteen units at once with a packus store. There is a scalar tail, and 4-byte wchar_t gets only the scalar path. Room grows by doubling and copies only the held bytes. The pointer is valid only until the next Room call.

For pieces, WideStreamBuffer gains a virtual PutUtf16 over an initializer_list, and Utf8StreamBuffer overrides it. Utf16Writer::Write takes pieces, and its single-view form forwards to it. Any stream that isn't direct still gets each piece through AppendWide. The test has to pin down surrogate pairs split across pieces, lone halves, 0x7F and 0x80 at run boundaries, ASCII runs longer than sixteen units, and mixed single and multi-piece puts. All of it is compared against Utf16ToUtf8 of the whole text.